The test byte-building helpers for WAV files, such as RiffWave, Chunk and FmtPayload, are tied to Qt byte arrays. That makes them unusable in tests that don't link Qt. They should work on plain standard strings. Qt-based tests, like the workbench fixture's MakeWave, must keep building and writing the same files.

Right now MakeWave includes the shared file helpers and feeds a QByteArray of samples straight into Chunk. It then wraps the result in RiffWave and hands it to WriteFile with a QString path. The shared helpers are moving to std::string for bytes and paths. So the fixture's direct composition no longer type-checks. I keep the fixture on Qt types and switch its include to the Qt-facing support header. That header probably supplies the conversions ToStd and ToQt, plus Qt-typed WriteFile and ReadFile overloads, but I still need to look at it to confirm.

The samples go through ToStd before Chunk, and the finished RIFF body goes back through ToQt before the write. I don't rewrite the fixture around std::string, because callers pass QString names and QByteArray samples. The conversion has to preserve embedded zero bytes. A test should check that a generated wave reads back byte for byte, including its zero bytes, and that the header sizes still match the data length.